Adding many records to a V9 packet in one go is slower than it needs to be. For every record, the field writer saves and restores the 8 bytes in front of it twice, once for each part of the record. A whole flowset of records should be written straight into the packet with far less of this per-record overhead. The packet bytes and the generator's counter afterwards must stay exactly as they are now, including counters that cycle, counters set outside their cycle, and empty calls.

Today `writeLowBytesOfEach` sums the field lengths and saves the 8 bytes before `at`. It then goes from the last field to the first, doing a `putBe64` of v into the 8 bytes ending where each field ends, and finally puts the saved bytes back. `V9Packet::addRecordsOf` calls it twice per record, once for `first` and once for `second`, and then calls `step()`. So every record pays two save/restore pairs, even though what a record spills in front of itself lands on bytes the previous record has already written or is about to write.

I'll move the backward loop into its own helper. It takes the end of the record and returns where the record starts, and it does no save or restore. `writeLowBytesOfEach` then becomes a thin wrapper that keeps its current contract. In `addRecordsOf` I can write the whole flowset from the last record to the first: for each record, `second` and then `first`, each ending where the next begins. Each record's spill is overwritten by the record before it, so only the 8 bytes in front of the first record need keeping aside. Going backwards means I need the counter of the last record up front, which is `(counter - 1 + count - 1) % UniqueRecordCount + 1`. I also need the counter value after the call, which wraps to 1 past the cycle. I step `c` down, wrapping to `UniqueRecordCount` below 1.

That arithmetic only matches `step()` when the counter already lies in 1..`UniqueRecordCount`. For a counter set from outside, and for a count of zero, I keep the old forward loop. The end pointer is computed as `count * recordBytes`, so `recordBytes` has to equal the summed lengths of both parts. The test should compare the result against flowsets built record by record, over every field length from 0 to 8. It should cover a cycle of one, a cycle closing inside the flowset and at its last record, no closing, a counter above the cycle, and zero records. It should use a buffer prefilled with 0xee and check the generator's final counter.